The application always starts in its built-in language, even when the user has picked another interface language in the settings. The chosen language should be applied at startup so that every window comes up translated. If the translation fails to load, the user should be told, without the app refusing to start.

Today main sets up the dialog interaction, creates the data folder, builds TFormMain, opens the database and shows the window. Nothing loads a translation, so the stored language preference is ignored. The translator has to be installed before TFormMain is constructed, because form texts are probably set when widgets are built. Retranslating afterwards would mean a retranslate pass over every form. So I read the language from local settings in the data folder and install the .po-based translator first. The translation files are looked up next to the executable.

Setup should return an error string instead of showing it directly. That way startup continues untranslated, and the message appears only once the database has opened and before the main window is shown. If the database fails, the exit code 1 path stays as it is. Tests should check that a missing or broken translation file gives a non-empty error and leaves the source strings in place.